When a user runs the Scribbet build that does not fit their Outlook version, the version gate sends them to a download page over plain http. That page offers an installer, so it should be reached over https only, and the test should confirm it.

Right now `version_gate::kDownloadAddress` holds an http address. The message the gate shows for the wrong Outlook version, and the page it opens when the user answers Yes, both come from that address. I am switching the constant to the https form of the same page. The test `TheVersionGateAsksAboutTheOtherBuildAndHooksNothing` builds its expected texts from `version_gate::kDownloadAddress` itself. That means it would follow whatever the constant says and could never catch a return to http.

So the test should spell out the expected https address as a literal, with a short comment saying why. Then it no longer needs `addin/version_gate.h`, and I can drop that include. The test still has to check that the address appears in both the 2007 and the non-2007 messages, and that it is the page opened on Yes. I should probably also look at whether any other file copies the address, such as a resource or installer script.